The audit window's status line only reports whether the log's own chain holds and whether the log is missing. It never says whether the book's files still match what the log claims they hold, and it does not use the ledger's audit key or the anchor this computer keeps of the log. The batch `--audit --verify` check is meant to cover all of this. The window should report the same findings, list where the book differs from the log, and turn red when anything fails.

Today `reload()` starts a thread that runs `verifyAudit(*index, cancel)` with no key. When the thread finishes, and if it was not cancelled, it sets `missing`, joins `verificationLines` into `Label2`, and makes the label red only when `verdict->failed()`. Changes made to the book's files outside the program never show up here. The anchor is never consulted either. The window and the batch path are now drifting apart, because the batch path is gaining keyed verification, an anchor check and a replay against the store.

In the worker thread I'll take `ctx.ledger.auditKey()` and `ctx.ledger.auditAnchorFile()` by value and capture them, so the thread never touches the ledger. It will run the keyed `verifyAudit` and then `checkAuditAnchor` on the verdict. I'll do the replay in the finished handler, on the GUI thread, because it reads `ctx.store` and that is where the book lives. Reading the store from the worker would probably race with edits. That means the handler also needs `index`, and I'll pass `cancel` to `replayAudit` so a reload can interrupt it. The label is a single status line, so only the first three replay lines go into its text, followed by `ReplayMoreText` with the remaining count. The full list goes into the tooltip. The red style must trigger when either the verdict or the replay fails.

To test this, a clean book should leave the label unstyled with an empty or benign tooltip. An out-of-band edit to a store file should turn the label red. More than three differences should show exactly three, then the "more" text with the right count, while the tooltip holds all of them. The audit ledger tests also exercise the replay itself, and the window should agree with them.